A match played with `zarvo match --records DIR` can only be followed by reading its record files once each game is finished. There is no way to watch the game in progress, or to step through the finished ones, on the web board that `zarvo serve` already provides. I want `zarvo serve` to follow such a match from its records folder, by naming the folder with `--watch DIR`: the current game live, the earlier games to browse. It must play nothing and only read the folder. Options that set up a game make no sense there and should be refused, not silently ignored.

Today `RunServe` accepts `--port`, `--address`, `--engine`, `--colour`, `--board`, `--move-time` and the bare `--exact-five`. It fills a `serve::TGameSettings` and an optional engine entry, then hands everything to `serve::RunWebServer` in a `TServeOptions`. The server always hosts one game that all pages share, and its worker thread runs the engine. Nothing lets the page show someone else's match. The match side only writes finished games as `game-NNN.txt`. So the rest of this work gives `TServeOptions` a watched folder, lets the server's worker read that folder instead of playing, and makes the match write the games in progress whole, so a reader never sees half a record. This file only has to parse the request and pass it on.

I could add a separate subcommand. But the page, the state endpoint and the live event stream are all the serve machinery, and only the source of the state differs. So a `--watch DIR` option on `serve` is the smaller step. The usage text gets a second synopsis line showing that only `--port` and `--address` go with it, plus an entry explaining what watching does.

The awkward part is refusing the game options. Ignoring them quietly would let someone believe `--colour o` or `--engine` meant something while watching. As I walk the arguments, I keep the first option name that is not `--port`, `--address` or `--watch`. Values are consumed with `++i`, so only option names reach that check. After the loop, if a watch folder is set and such an option was seen, I return `usage` naming that option. Checking after the loop catches the option whether it comes before or after `--watch`. An unknown argument still fails first with the existing "unexpected argument" message. `--watch` has to join the list of options that take a value, and an empty value is refused with "--watch needs a folder", the same way `--address` rejects an empty address. When the folder is set, it goes into `options.WatchDir`. The engine lookup only runs when `--engine` was given, which a watch run refuses, so no engine is resolved.

A test should check several things. `--watch DIR` alone, and with `--port` or `--address`, is accepted and sets `WatchDir`. `--watch` followed by `--colour x` or `--exact-five`, in either order, exits with status 2 and names the offending option. `--watch` with an empty value, or with no value at all, gives the right message. `--help` still prints the usage, including the new lines.